Today `SetKeyOwned` on a dictionary Value accepts a null `std::unique_ptr` and stores an empty entry. Nothing fails until some later reader or writer of the dictionary hits it, far from the real bug. Storing a null value should fail right away, at the call that stores it.

Right now `SetKeyOwned` CHECKs only `is_dict()`. It then takes `value.get()` and inserts or replaces at the `LowerBound` slot, so a null pointer slips into the dictionary's storage. The crash comes later in whatever code reads or writes that entry, and the stack trace points there, not at the caller who passed null. I'll add `CHECK(value)` right after the dictionary check, with a short comment saying why. I'm choosing a hard failure over silently skipping the insert or storing a NONE value, because a null here is a caller bug, and hiding it would leave callers with a key that is missing or has the wrong type. The header comment for `SetKey`/`SetKeyOwned` also needs to say that `value` must not be null.

The legacy `DictionaryValue::Set` with a dotted path like "a.b" probably ends up in `SetKeyOwned`, but I still need to confirm that. The death test should cover the direct `SetKeyOwned("a", nullptr)` call and the dotted `Set("a.b", nullptr)` call, and check for "Check failed: value" in each.